Swept sine tones in a test profile can only carry one constant peak amplitude across the whole sweep. Real sine specifications give the peak against frequency as breakpoints, and cap the low end with a displacement (peak to peak) and a velocity limit. Today such a specification can't be entered faithfully. A profile's [[tone]] should accept amplitude as [frequency, peak] pairs plus displacement and velocity limits. These must be honoured through unit conversion and the test level. The specification table must also report the amplitude as it varies, not as a single number.

In resolve_test a swept tone currently has one field that scales, amp. When the profile is in SI units it is divided by g_si, and it is multiplied by the level's amplitude factor. The specification table prints it with a single "%.6g %s peak". The tone struct now carries breakpoint peaks amp_a, raw limits disp_pp and vel_peak in the profile's own units, and the derived coefficients disp_c and vel_c (G at 1 Hz). Every place in resolve_test that touches amp has to touch these as well, or a profile would mix scaled and unscaled parts.

The breakpoint peaks are accelerations, so the SI branch divides each entry of amp_a by g_si, just as it does for amp. The limits are different. They are given as displacement and velocity, not G, so dividing them by g would be wrong. I convert them after spec_units is known. The displacement limit is A ≤ (D/2)(2πf)²/g and the velocity limit is A ≤ V·2πf/g. In both, g is 386 inch/s² per G for imperial profiles and 9.80665 m/s² for SI. Each coefficient is only set when its raw value is positive, so an absent limit stays zero and constant() still holds for plain tones.

The order matters. The coefficients must be built before the level block, because a level change scales the whole test: displacement and velocity limits are amplitudes too and scale by the same 10^(dB/20) as amp and amp_a. If I computed disp_c after the level, the limits would silently stay at 0 dB while the breakpoints moved, and the corner frequencies would shift. The loaded-spec branch assigns s.spec = *l.spec. I haven't checked what disp_c and vel_c already hold in a loaded spec. Recomputing them from disp_pp and vel_peak there would overwrite them, which is probably fine if they were derived the same way, but that needs a look.

For the table I keep the indent and the "swept tone" label and hand the amplitude text to amplitude_text(a, ua). That gives "0.7 G" for a constant tone or a range with the limits, followed by " peak: " and the path. A test should cover an SI profile with breakpoints and limits. It should check that amplitude_at matches the expected G at a few frequencies, including one where the displacement limit binds. It should also check that a +6 dB level scales breakpoints and limits together, and that a constant tone's table line reads as before.